With passive fallback on, the FTP client switches to passive mode only when the server refuses PORT or answers the transfer command with 425. Behind a router that silently drops the server's incoming data connection, the server accepts PORT and gives its go-ahead (150), and then nothing arrives. The listing, download or upload just hangs and never falls back. The client should wait a bounded, configurable time for the data connection after the go-ahead. If none comes, it should abandon the transfer cleanly and run the same request again in passive mode, so users behind such routers still get their listings and transfers.

Right now RetryPassive decides whether a failed request runs again passive. It requires PassiveFallback, not yet Passive, an active chain, the control connection up, no abort in progress, and a Port step in the chain. It is reached only through failures of the active data setup: a refused PORT, a data port that cannot listen, or a 425 to the transfer command. When the server answers PORT with 200 and the transfer command with 150, but its connection to our listener never gets through, nothing reports a failure. AcceptDataConnection keeps waiting with DataAcceptHandler set, and the request never ends.

The missing piece is a timeout that begins at the go-ahead. I'll add DataArrivalWaitMs to the public fields, defaulting to 10000, and a timer, FTP_DATA_WAIT_TIMER. AwaitDataArrival arms the timer only in active mode, only while a data connection is still awaited, and only when a fallback could actually happen. Without fallback, the old unbounded wait stays as it is. To keep those conditions in one place, I'll pull RetryPassive's guard out into CanFallBackToPassive and have both callers use it. The timer has to be killed in AcceptDataConnection when the connection does arrive, and in CompleteRequest, so a stale tick can't hit a later request.

When the wait runs out, DataArrivalTimedOut records a synthetic 425 with a message that says how many seconds it waited. It shows that message, drops the accept handler, closes the listener quietly and releases the local file. The hard part is the control channel. The server still owes an end for the transfer command, and if I sent PASV immediately, its reply would get mixed up with that pending answer. So I send ABOR and route replies through AbandonedTransferReply. That handler skips any 4xx (the transfer's own 426), and the first non-4xx reply, which is ABOR's answer, ends the step through FailDataStep(425, …). That failure then passes through RetryPassive as a 425 and reruns the request passive. This beats inventing a separate retry path, because the existing fallback already sets Passive for the session and fires OnPassiveFallback.

Servers differ on this. Some send 426 and then 226 for ABOR. Others send a single 225/226 because they never saw the transfer running. Both have to work, so skipping 4xx and stopping on anything else covers both. One edge case: the timer can fire after the transfer has finished, or when fallback no longer applies. The handler re-checks TransferRunning, DataAcceptHandler and CanFallBackToPassive before doing anything. I still need to check where AwaitDataArrival gets called, on the 150 reply paths for listing, download and upload, and that the timer message reaches DataArrivalTimedOut through the window handle's dispatch.

The tests use scripted peers with DataArrivalWaitMs set to 300. The first is a LIST with a 150, then ABOR answered by 426 followed by 226, then PASV and a passive LIST whose data arrives. It should produce the right local file, exactly one fallback callback, and no script failures. The second is a STOR answered by 150, where ABOR gets a lone 225. It should then go PASV, store the upload bytes passively, and leave Passive set afterwards. The application-level fallback test can be refactored into a shared helper. It takes the expected first-listing command sequence, so a router-drop scenario can reuse it next to the refused-PORT case, which expects PORT, PASV, LIST.